The program should answer --help (or -h), --version (or -V) and --list-ports. They should print to standard output and exit with status 0, with no display required, so they work over SSH and in package tests. Today, any count other than zero, three or four arguments is a usage error, and on a machine with no display even a plain help request fails. The dialog's own handling of the command line should give the same answers.

Right now ApplyCommandLine counts m_args itself. With no arguments it returns true. A count other than three or four prints kUsageText to stderr, shows an error box when there is a display, and ends with a usage error. Otherwise it copies arguments one to four into the m_szArg fields, with the mode defaulting to "verbose". main repeats the same counting to decide between unattended and window platforms. So a single informational argument always lands in the usage-error branch. I'm moving the parsing into a shared commandline module with ParseCommandLine, returning a CommandLine with a kind and the preset fields. main and the dialog then classify a command line the same way and can't drift apart. The ExitCode namespace and kUsageText leave the dialog header for that module, and main includes it instead of serialcommsDlg.h.

main answers the informational requests before any window exists. The dialog still needs the same branch, because the fuzz harness and any direct caller can hand it those arguments. In that case it sets m_nExitCode from AnswerWithoutWindow, writing to stdout, then calls EndProgram and returns false. Usage errors still go to stderr, now through PrintUsageError, so scripts never mistake them for success. The fuzzer needs to check that each of the five flags, given alone, gives accepted == false with exit status Completed. Every other count except zero, three or four must still give UsageError.